In the write-back safety test where the reading after a kill tells where every version is, two sections damage the kept copy of a file with the same block of code: read the copy, flip a bit in one byte so its seal no longer holds, and write it back. I want that done in one place that both sections use, returning the damaged bytes for later checks. An empty copy must still fail the test clearly.

Today each of the two sections that damage a copy reads it with `platform::readFileBytes`, asserts the bytes are not empty, flips the lowest bit of `bytes[1]` and rewrites the file truncated in binary mode. The sections then compare against those damaged bytes. The code is duplicated, and any further case that needs a damaged copy would copy it a third time. I put it in a lambda, `damage`, beside the existing `killed` helper, taking the copy's path and returning the bytes it wrote, so each call site becomes a single line binding `const std::string bytes`.

Moving the code into a lambda that returns a string forces one change. `ASSERT_FALSE` works by returning from the enclosing function, which only compiles in a function returning void, so inside the lambda it has to become `EXPECT_FALSE`. That check no longer stops the test. So I switch `bytes[1]` to `bytes.at(1)`. With an empty or one-byte copy, `at` throws `std::out_of_range`, which fails the test. Indexing past the end with `operator[]` would be undefined, and on an empty string index 1 is already beyond the end.

What the sections check afterwards stays the same: the damaged copy's bytes, the refused open, and what is left under the path. The test still has to show that a copy whose seal fails is refused, and that a later save under the name opens normally.